The player's settings have no effect on a running game. The windowed build always autosaves, and its comment says that the player's settings "will be able to" turn that off. The language is always the one the game's preferences name. Nothing loads a player's settings file or keeps changes made during play. The window should load the player's settings once it knows which game is running. A language the game offers and the autosave switch should take effect from those settings. Changes should be written back, and if writing fails the player should be told once.

Today MainWindow::FormCreate sets game_.ui.language straight from game_.tables.prefs.language(). Autosaving depends only on options_.autosave, both in DXTimer1Timer after each frame and in FormClose when the player quits. The windowed runner hard-codes options_.autosave to true and the headless runner to false, so the player has no say. What is missing is a per-player settings source tied to the game, read at start-up and consulted where these decisions are made.

The store has to be built after the game's identity is known, because the real path comes from FileSettingsStore::forGame with the game id. So instead of a ready-made store, WindowOptions takes a factory, a std::function from gameId to a SettingsStore. I call it from an openSettings step in FormCreate, after the save folder is settled and before the language and caption work. When no factory is given, a MemorySettingsStore holding defaults is used, so tests and simple callers need not supply one. Load problems go to notes() with the "zelkin: " prefix, the same as other player-facing lines. game_.settings is pointed at settings_ so game code, such as the state dump, can read them.

For the language, I use the stored value only when it is present and below the size of game_.tables.metadata.languages. That way a game that names no languages, or a stale index, falls back to the preference. I don't add a check for negative values here; the settings reader probably rejects them, but that still needs a look. options_.autosave stays as the caller's master switch, and settings_.autosave is ANDed with it in both places, so headless runs stay off unless their settings turn autosave on. changeSettings applies the new values at once and saves them. It reports a failure only the first time, via settingsSaveFailed_, so a read-only config folder does not spam the player.

Other parts have to change too: the header members and accessors, the --settings command-line option, the windowed factory choosing between an explicit file and the per-game path, and the headless runner defaulting to autosave off and passing its settings through a memory store. Tests should check several things: a stored language within range overrides the preference and one out of range does not; autosave off in settings stops both periodic and quit autosaves; load problems are printed; and a failing save is reported exactly once across repeated changes.